Two things in the string table need attention. First, the English help for the five transmitter warning thresholds (capacity, motor current, BEC current, FET temperature, BEC temperature) should each describe its own threshold, with the limits that field really accepts and in the same layout as the others. The English capacity-limit help also disagrees with the German one about the maximum, which is 65.0Ah. Second, closing the window while the settings shown differ from those on the ESC needs a question in both languages offering to store the changes first.

The string table pairs every ID with an English and a German text. The tests check a sample of those texts exactly and check that the set of defined IDs matches a list of ranges. The range list ends at 20220, so nothing from the 20230s exists yet. The window is gaining a mark on "Store on ESC" for unstored settings and a close handler that can keep the window open. That handler needs a text to ask with, and it does not exist yet. I am giving it ID 20230, with an English and a German version, and the same "\r\n\r\n" paragraph break the other dialog texts use.

The warning help texts 319 to 323 are the real defect. As I understand it, their English versions were not written one per threshold. The capacity limit help, 308, probably names a maximum containing "1000", while its German counterpart says 65.0Ah. Someone reading the English hover help is therefore told the wrong range, or about the wrong quantity. I will rewrite the English entries so that each one names its own threshold and unit. Each will follow one pattern: a dashed title, "Sendra-parameter:", what the threshold measures, and that reaching it activates a transmitter alarm. Each then ends with its limits and default.

The limits come from the fields themselves. Capacity runs from 0.0Ah to 65.0Ah, and 0.0 means the alarm is off. Motor current runs from 0A to twice the ESC's model number, so 320A for a 160, and the default depends on the ESC. BEC current runs from 0mA to 30000mA, capped at 20000mA on a BRENTA 160, and it only applies to ESCs that measure BEC current; not every transmitter supports it. Both temperatures run from 20°C to 90°C with a default of 90°C, and the BEC one only applies to ESCs with a BEC.

The motor current and BEC current entries have limits that vary by ESC, so the help states the rule, not a single number. I would rather correct the English to match the fields and the German than the other way round. The German for 308 already says 65.0Ah, and 65.0Ah is what the field takes.

There are details I need to get right. The German close prompt has umlauts and "ß", so the table has to keep UTF-8 and the test literals must compare byte for byte. The degree sign in the temperature texts has the same concern. "Limit:" is singular in most entries but "Limits:" in the BEC current one, because that entry lists two maxima; I will keep that as written. Adding 20230 means extending the range list in EveryIdHasWellFormedTextsInBothLanguages with {20230, 20230}. Otherwise that test fails for an unexpected ID, or, if the range is added before the text exists, for a missing text. I should also check the German versions of 319 to 323 against the corrected English while I am there. I will not change them unless they are wrong.

For tests, I will add 20230 to the two-language sample with its full English and German text, since a dialog prompt should not drift unnoticed. A separate test will compare the English of 319 to 323 in full. Whole-string comparisons pin both the content and the shared form, so a later copy-paste slip would show up. For 308 I only need the limit to be right. The test will check that the English contains "Limit: min 0.0Ah - max 65.0Ah.\r\n" and no longer contains "1000", without freezing the rest of that text.